The DXF tag reader header uses formatting that doesn't match the rest of the DXF code, which is being brought into one consistent style. The trailing comment spacing in the DxfTag and private struct declarations differs, and the binary-aware constructor keeps an empty inline body. The header should match the project's formatting rules, with no change in behaviour, so that reformatting runs stay clean and diffs stay readable.

The header declares DxfTag, whose end member carries a trailing comment set off by three spaces. The DxfTagReader constructor that takes an explicit binary flag puts its member initialisers and an empty body {} on one line. The private CutByWindow struct also has a three-space gap before its comment. The other DXF sources are being rewritten in the same style. Function bodies get the opening brace on its own line, trailing comments sit two spaces after the code, and one-line if/else chains are split. This header is the piece that still differs, so a formatter pass would keep flagging it.

I'll narrow both comment gaps to two spaces and give the empty constructor body its own braces on separate lines. The initialiser list and every declaration stay the same. I won't touch semantics: Parsed, the union, the window comments and fail() stay as they are. Since nothing behavioural moves, the existing reader tests only need to keep compiling and passing. No new test is warranted.